The Flight view shows its instruments, but the map's layers are missing beneath them. The recorded path, the position, the markers, the contacts, the added layers and the filled zones should appear on the ground as seen through the camera that follows the position. Drawing them must not change the Map and Path views' own camera or their pending repaint state. Choosing "Cartesian 3D" or "Polar 3D" from the view menu should also put the map into that 3D mode, which does not happen today.

Today `MapsArea::Paint` returns false for any view id other than the Map or Path view unless a target rectangle is given. A Flight view request with no target therefore draws nothing. If a target is given, it runs the full map paint, with frame, grid and overlays, through the shared `view_.State()`. The painter now has a `PaintFlight` entry that draws only the zones and the layers. I want `Paint` to send `kMapsViewFlight` to a new helper before that check. The helper fills a `MapPaint` with the same sources the map uses: live path, position, course, track state, layers and markers.

The camera needs care. Every 3D paint rescales the camera to the box, and the shared state belongs to the Map and Path views. So I take a copy, call `RescaleCameraToBox` on the copy, and set `rotX` to zero. With the Map view's tilt, ground north of the position would look further away than ground south of it, so the picture would change with heading. I also clear `markerOnlyUpdate` on the copy rather than on the shared flag. For the same reason, `PaintMapPart` must stop resetting that flag when the view is the Flight view.

Separately, `OnViewCommand` only forwards to `view_.OnViewSelected` and refills the Custom maps list for that list's command. The 3D mode commands `kMapCartesian3D` and `kMapPolar3D` arrive there as view commands, so the map also needs `view_.OnCommand` to take the mode.

Tests should pin down three things. After a fix heading east, the walk is drawn in the zone colour and ends at the canvas centre. The shared state keeps its camera. The Flight paint allocates nothing once it is warmed up.